An unnamed source should not be saved blindly or dropped when the user picks New, Open, Quit or a recent file and answers "save first". The save-as panel should come up so it gets a name. The recent-file choice should live with the environment's pending state, not the browser. Tests should not leave the working folder changed for later tests.

Today the save-first path in BrowserPerformAction (actions 3, 41, 43, 45, 47) calls SaveFirst straight away, even when g_ide.fileName is empty. I want that case to close the browser and open the save-as dialog with IdeOpenDialog(2, 3) instead. The recent file chosen before the question now sits in g_browser.recentChoice, set through BrowserRememberRecent. I am dropping that field and function so GoOnAfterQuestion's case 48 reads g_ide.pendingRecent. Browser state gets reset and replaced, so the choice belongs with the environment. The callers that set it still need checking, and pendingRecent has to be declared if it is not already.

Moving through the save-as panel makes the browser change the process working folder. That leaks into later tests. So DevenvTest saves std::filesystem::current_path() in SetUp and puts it back in TearDown. The menus test that ends in kModeQuit also resets the browser items. Tests should pin down that an unnamed source reaches the save-as dialog, and that a recent open resumes with the right file.